The Qt form tests no longer match the project's formatting rules. The "vcl/qt" headers are out of alphabetical order in the include block, and a few statements in the test where a click handler frees its form run past the column limit. The file should pass the format check unchanged in meaning, so that style gates stay green and reviews carry no formatting noise.

The test file includes "vcl/qt/qtapp.h" and "vcl/qt/qttesting.h" straight after "vcl/backend.h". A sorted include block puts them after "vcl/menus.h" and before "vcl/stdctrls.h", so I move them there. Nothing else in that block moves, and "qtconvert.h" stays first. The other source and test files around the project are being reflowed the same way in this pass, which probably means one formatter configuration is now applied across the tree.

Inside AClickHandlerMayFreeTheForm, the ghost form's setOnClick call packs its whole lambda onto one long line. I break the lambda body out onto its own indented line. The EXPECT_EQ on the steps vector goes the other way: its initializer list now fits on one continuation line after "steps,", so I rejoin it. Neither edit touches tokens, the expected strings, or their order ("label down", "label up", "label click", "form freed"), so the test's behaviour is the same. I'm deliberately not restructuring the ghost-slot placement-new logic while here. That would turn a pure reformat into a semantic change. The check is simply that the formatter leaves the file untouched afterwards and that the test still passes as before.